The INF editor's benchmark covers only the INF checker against plain text reading on a 550-item level. Opening the editor is not measured at all. That step builds a working copy of the items and the item list's entries. A slowdown there would go unnoticed, even though users pay this cost every time they open a large level. The benchmark should time opening the editor as well and hold it to the same bound relative to reading the INF text.

Today the benchmark has two cases on the synthetic 550-item level. ReadInfText is the baseline. CheckInfItems runs the checker. main hands RunWithRatios a single pair, which fails if CheckInfItems exceeds 3.0 times ReadInfText. Opening the editor has no case, so its cost has no guard. That cost is building an InfWorkingCopy from the level and producing the item list entries. I will add a case that constructs InfWorkingCopy from Level() on each iteration. It will pass ItemEntries().size() to DoNotOptimize, so the entries are built and the compiler cannot drop the work.

I will register the case in milliseconds like the others. I will also give RunWithRatios a second pair: OpenWorkingCopy against ReadInfText with the same 3.0 factor. The ratio uses the existing baseline, not a fixed time, so it holds across different machines. I still need to check that InfWorkingCopy's constructor accepts whatever Level() returns. I also need to check whether ItemEntries() builds the entries lazily or in the constructor. Either way, calling it inside the loop counts that cost. The header comment should say what is now measured.